The test support helpers can only build payloads from explicit byte lists or a fill value. They cannot easily make a reply frame of an arbitrary length byte. That includes lengths outside the valid range, which the reader must reject. Layout and framing tests need payloads whose bytes follow a per-position rule, and frames of any stated length, valid or not.

Today the header declares payloadWith, which builds r[6..last] from a fill value plus listed overrides, and receiveArea. Tests that want every position distinct, such as the layout tests that tag each receive-area byte by its index, have to loop by hand. Nothing produces a frame whose length byte sits outside 5..250. I am adding a payload builder that takes a plain function pointer byteAt(j). It returns nothing when last is below 6, so short lengths need no special case. A function pointer keeps the header light and is enough for stateless tag functions.

For frames, I am adding frameWithLength. For L in 5..250 it reuses replyFrame, giving L + 1 bytes with a checksum. For any other L it writes 0x3E, the length byte and the reply code with no checksum, padding to at least 3 bytes so the reply code exists. Tests should pin both boundaries, 4 versus 5 and 250 versus 251, and the 3-byte minimum.